The program can only take one measurement per trigger. Operators want a "Measure Continuously" command that measures again and again and records each result to a file. For this to work, the test double of the operator interface has to answer the new series dialog and record what a series reports, so tests can drive and check it.

The fake operator interface used in the tests already scripts dialogs such as characterisation: a queue of answers, a run counter and a list of reports. The operator interface base class is gaining four hooks for series: AskSeries, SeriesRunningChanged, ShowSeriesProgress and SeriesStopRequested. Their defaults return false or do nothing, so this fake would cancel every series silently and record nothing. The MainFrame tests need to count how often the dialog opens, because the "no command does nothing" check sums run counters. They also need to start a series with chosen values.

I follow the existing pattern. A std::function seriesPage decides the answer and may edit the page. When it is unset, the answer is Cancel. seriesPageRuns counts the opens. seriesRunning and seriesProgress keep every notification in order. Tests should pin down that a series reports running true and then false, gives one progress entry per record, and that the dialog count goes up even on Cancel. SeriesStopRequested stays at its default here.